When the settings file has been broken by a hand edit, for example a stray comma, the app falls back to the last good settings without saying anything. The learner should be told once, over the first screen and never over the splash, that their settings were restored.

Right now showFirstScreen resets the timer and tells QRVHistoryNotice that the first screen is up, then routes either to the licence picker or on to the tab bar. The comment there already explains why this spot matters: notices are meant to show over the first screen once it is the window's root, not over the splash. A restored-settings notice belongs in the same place. I add a firstScreenShown call on a new QRVSettingsNotice right after the history one, rather than putting the toast in the configuration loader. Loading happens at startup and would put the toast over the splash. The notice itself has to remember whether a restore happened and fire only once per session.

The test writes a preferences file in which the learning licence was chosen, then breaks it by putting a comma before the last closing brace. It checks four things. No toast appears over the splash. The tab bar comes up without the picker. The toast shows the restored title and message. After the toast is closed, a second splash in the same session shows nothing.